The audio engine quietly opens an SDL output device whenever nobody supplies one, so the engine layer depends on SDL. The player and the command-line tool should choose their own audio device. Code that supplies none should get silent playback, not a hidden default.

Right now TAudioPlayWave's constructor falls back to making a TSdlWaveDevice when it is handed a null device. That is why the engine source includes the SDL wave device header. It also means TBufferIO, in both the player's TStretchWindow::InitWindow and the tool's RunPlay, gets SDL output without asking for it. I want the programs to make that choice. So in RunPlay I build the TAudioPlayWave around a TSdlWaveDevice myself and pass it to TBufferIO as a third argument, and the stretch window does the same. The null fallback turns into a device that does nothing: Open fails, so every movie plays silently. A bare default-constructed TAudioPlayWave therefore no longer makes sound. The SDL disk tests now have to build the SDL device themselves, and anyone else who relied on the old default still needs a look.

While I'm here, the wave device headers move from platform/av to platform/audio, and IOError and DiagnosticOutput move from logs to common. Every include of those headers has to follow, this file included. Tests should pin two things. First, a null device means Start fails and Play frees the block, so nothing is held. Second, the SDL tests still write their blocks in order when given the device explicitly.